The desktop builds give the player no way to learn how to play, or where their coins and record are kept, short of reading the command-line help. The page front end shows this itself. On desktop, pressing F1 should show a How to play box over the window. It should appear between turns, never in the middle of one. Closing the box must not press the start button by accident. Where a front end gives no text, F1 should do nothing.

Right now the SDL window only knows about the start button's presses and when the button was enabled. `startEnabledSince_` is the tick at which it was last enabled, and the window has no idea any text exists. I'll give it a `setHowToPlay(std::string)` that `play` calls with `front.howToPlay`. Each desktop main fills that field from `howToPlayText(kWhereTheCoinsAreKept)`, and the page leaves it empty so that F1 stays inert there. F1 shouldn't open the box straight away while a turn is running, so I'll record the request in `howToPlayAsked_` and have `showHowToPlay()` open it once no turn runs. The box itself lives in a separate source file.

The subtle part is what happens after the box closes. A click or key that dismisses it could land on the start button and begin a game. So I'll widen the meaning of `startEnabledSince_`: it also moves forward when a box over the button goes, and the existing `startEnabledAt` check then rejects presses that are too early. Enter or Space may still be down when the box goes. `startKeyHeldThroughBox_` keeps those keys from pressing start until one is released, which also covers key repeat. Tests should pin down three things. F1 with empty text does nothing. F1 during a turn opens the box only after the turn ends. A key held through the box's closing does not start a game until it is let go and pressed again.